A dialog's question is given up after ten seconds, but a service that handles one request at a time can answer much later, behind a long job. The dialog then stays empty, or the late reply fills the wrong question. While its dialog is open, a question should wait for its answer. Once the dialog has closed, it should be dropped within the longest silence a working service is allowed.

Right now `AskedQuestions::answer` drops questions from the front of `open[kind]` for as long as the front one is older than `kLostAfterMs`. It does not care whether anyone still waits for the answer. So a slow but working service's reply, say 45 s after groups and computers were asked, finds its question gone. I want the age limit to apply only to questions with no `asker`. I take these to be the ones whose dialog has closed, since a closed dialog's reply pairs with no one, though I should check how close clears it. A question with a live asker is never dropped for age. I'm also raising `kLostAfterMs` to the busy service's bound in ConnectionTiming.

A loop over the front no longer works. An open dialog's question at the head would stop it, and a stale closed question further back would stay. So I scan the whole list with `std::remove_if`, which keeps the rest in their order. The cost is that an unanswered question of an open dialog holds up later replies of its kind for as long as the dialog stays open, which fits the header's new wording.

The tests should pin down three things. A closed dialog's question is dropped just past the bound. An open dialog still gets an answer at 60 s. Groups and then computers arrive late for the same open dialog, with the computers paired through `groupsAsker`.